The transfer command tests carry more scaffolding than they use. The refused-device check sets up a full fake device collection just to make one port fail to open. There are also includes that look unused and an extra namespace wrapper. The test should state the refused-open case directly, so it reads plainly and stops depending on helpers it has no real need for.

In the test that lists ports and then tries a download on /dev/ttyS0, the code builds a FakeSerialDevices on the VirtualLinkClock, marks /dev/ttyS0 as missing, and passes devices.Opener() to SetTransferDevices. All that exists to make the open fail, so that RunCommandLine returns kExitFailure and err contains "cannot open /dev/ttyS0: permission denied; join the group dialout". A failed open probably shows up to the command as the opener returning nullptr. If so, an opener lambda that returns nullptr for any path expresses the same case more directly. I keep the clock and the SetTransferDevices({}, nullptr) reset afterwards, and the assertions stay exactly as they are.

Once that helper goes, the FakeSerialDevices.h include has no users here. ChildProcess.h also looks unused in this file, and gtest is probably already pulled in through the TempHome support header that defines TempHomeTest. I still need to confirm that before dropping it. I also remove the anonymous namespace around the fixture alias and the tests. I should check that no other test file declares a clashing name at file scope. The tests themselves should still pin down the same things: the exit code, the permission message naming the dialout group, and the timeout and vanished-device behaviour in the later test, which stays as it is.